Cancelling a running ODBC query is unreliable. Today interrupt() cancels the running statement at any moment, including while the worker is reading diagnostics or between calls. The driver manager clears a statement's diagnostics when it cancels it, so a failure's cause can be lost. A cancel should reach the statement only while the worker is waiting on the server, including while it fetches rows.

Right now interrupt() sets cancelRequested_ and, under stmtMutex_, calls SQLCancel on running_ whenever running_ is set. That can happen while the worker is inside diagnose() reading diagnostics after a failed SQLExecute or SQLFetch. The driver manager then clears those diagnostics, so the reported cause is lost. It could also hit the statement between calls. I want the cancel to land only while the worker is blocked in a server call. So I'll track an inCall_ flag under stmtMutex_ and add a cancellable() wrapper that sets it, runs the call, then clears it under the lock. Taking the lock waits for any cancel already under way, and none starts after it. interrupt() then cancels only when running_ and inCall_ are both set. SQLExecDirectW, SQLPrepareW, SQLExecute and SQLFetch go through the wrapper. I'm keeping SQLNumResultCols and the rest out of it.

The fetch loop in fetchBlocks calls SQLFetch directly and receives only the atomic flag. So in the header I'll group the cancel flag with an injected fetch callable into one parameter, and the provider passes its wrapped fetch. The one-row loop uses the same callable. The blocks code keeps its per-row check of the flag, since rows already fetched are not a blocking call. A test should confirm that a cancel arriving outside a blocking call only sets the flag and leaves diagnostics intact. It should also confirm that fetchBlocks fetches through the supplied callable.